In the Jorrel lesson, chapter 3 (formulas 2 and 3 used backwards) has an entry point but none of its content. The goal, the item menu, the perfect-square task with its pair table, the example comparing x^2+10x+25 with x^2-26x+25, the practice of random problems that names the formula (1', 2' or 3'), and the answers to question 4 are all missing. Learners who reach chapter 3 get nothing to work through. Chapter 4's mixed practice, which adds a fourth formula type, needs the same kinds of problem, reason and answer lines.

Chapter 2 already runs pair practice through ShowPairProblem. That function makes the signed term texts and, in a loop over slots 1 to 4, puts "+" before each one whose value is positive. It also places the factor-pair table at gLineStartX + 640, y 60. The table's headers are "積が" plus gTermText(6) and "和が" plus gTermText(5), with the wanted sum from gTermValue(3), the sign set to 1 and gDivisorPairCount doubled so that each pair appears with both signs. Chapter 3's perfect-square task needs exactly that table and the same sign prefixing. As things stand, the only way to get either is to copy them out of ShowPairProblem.

I will lift both into members, PrefixPlusSigns and ShowProblemPairTable, and have ShowPairProblem call them so its behaviour does not change. I also want PrepareProductTerms to fill slots 1 to 6 for x^2+(p+q)x+pq from positive p and q, and PlaceFactorLine to put a line at (gLineStartX + dx, gLineY + 80). Copying these a third time in chapters 3 and 4 would let the placements drift apart.

The exercises differ by formula, so I will give each line kind its own builder: a trinomial, perfect-square or difference-of-squares problem; a reason naming formula 1 backwards, square-plus, square-minus or difference of squares; a factor-pair, square-factor or sum-difference answer. Dispatchers keyed by gJorrelFormulaType pick among them, covering types 1 to 3 for chapter 3's practice and types 1 to 4 for chapter 4's. gJorrelLetter holds the variable letter. gJorrelFormulaTypeText holds the type's digits for the "公式" + n + "'を使う" line. The layout rule should hold for every builder, not vary case by case. Problems go in colour 0 at dx 88 and answers in colour 5 at dx 44, and both move the lesson line. Reasons go in colour 0 at (gLineEndX, gLineY) and leave the line where it is. A single switch-heavy routine was the other option, but separate builders let chapter 4 reuse them directly.

There are edge cases to watch. The prefix test is strictly greater than zero, so zero and negative values keep their own text. ShowProblemPairTable doubles gDivisorPairCount every time it runs, so it must run once per problem, after the candidate pairs are listed. A second call would double the count again. The extracted loop uses the member gLoopIndex rather than a local variable, so I still need to check that no caller is looping on gLoopIndex when it calls PrefixPlusSigns. Chapter 3's items each need definitions, and the menu has to route to all four.

A test should show that chapter 2's pair problems draw the same as before, with the same table headers, position and doubled pair list. It should check that "+" is added only to positive slots among 1 to 4, that each formula type chooses the matching problem, reason and answer, and that reasons do not advance gLineY while problems and answers do.